A Zn(H2O)6 octahedron is printed as "octahedral?" in the metal table, as if the call were a guess. The trigonal antiprism candidate scores the same as the octahedron, only a rounding bit lower, because the geometry library describes the antiprism with the octahedron's own directions. That is one shape written twice, not a rival, so the "?" is misleading for a very common site. The mark should appear only when a genuinely different shape scores within the ambiguity margin. Real crossings, such as partway along the Berry path between a trigonal bipyramid and a square pyramid, should still be flagged.

Right now `MetalSite::Ambiguous()` looks only at `scores[1]`. It returns true whenever the runner-up's deviation is within `kAmbiguousMargin` of the best. `Classify` already breaks near-ties (within `kTie`) by `Rank`, so for an ideal-ish octahedron the octahedron does end up first. But the trigonal antiprism sits right behind it at essentially the same deviation, so the site is flagged. The printed row reads "octahedral?" and the existing test even asserts that as the desired behaviour.

The cause is in the reference library. Its trigonal antiprism is not a distinct shape; its reference directions are the octahedron's. Two entries with one set of directions will always score identically on any input. Their closeness says nothing about how uncertain the fit is.

I could hardcode a list of alias pairs, but that is brittle and depends on my knowing which library entries coincide. I'd rather let the library tell me. For each candidate after the best, I fetch its reference coordinates with `CG::GetCoordinates` and drop the central atom at index 0. I then score those directions against the best type with `CG::DeviationFromIdealCoordinationGeometry`. A fit that is non-negative and below a small constant, `kSameShape` at 1e-6, means the two shapes coincide. I store that as a new `sameShapeAsBest` flag on `GeometryScore`. I skip entries where `GetCoordinates` returns at most one point, and a negative fit, which I take as the failure signal, leaves the flag false. The threshold is deliberately loose compared with `kTie`, since the reference tables themselves are stored with limited precision.

`Ambiguous()` then walks the scores from index 1. It skips any entry flagged as the same shape and judges only the first genuinely different one against the margin. If every runner-up is an alias, or there are none, it returns false. This keeps the old meaning for ordinary sites and only removes the false alarm. The check has to run after the tie-sorting loop, because `scores.front()` must already be the final best.

The octahedron test gets renamed and inverted. `scores[1]` stays the trigonal antiprism at the same deviation, but now carries `sameShapeAsBest`, and `Ambiguous()` is false. The table text changes to "  octahedral  octahedral 0." with no question mark. The 4at1 check that clear winners stay unmarked stays as is.

Because the old test was the only one that exercised a true ambiguous mark, I need a new case proving the "?" still fires. I build five-coordinate Zn sites along a Berry path. At t = 0 the ligands form a trigonal bipyramid; at t = 1 they form a square pyramid with basal ligands at 104 degrees from the apical one. In between I interpolate each direction linearly and normalize it. The ends must classify as `TrigonalBipyramidal` and `SquarePlanarPyramidal` without the mark. Scanning t in steps of 0.005, I find where the two deviations are closest. I assert that this gap is under `kAmbiguousMargin`, so the premise holds, and that `Ambiguous()` is true there. I should probably confirm those two library shapes really are distinct, so the new flag doesn't suppress the mark in this case too.